The puzzle box's starting ring angles are drawn inline in the mode's setup, so nothing outside the screen can deal a start. We want the ring model itself to deal a start, and a test to confirm that no ring ever begins at 0.

Today PuzzleBox::onBeginMode sets each ring's angle inside its sprite loop with m_boxRandom.nextInt(1, 7) * RingBox::STEP. Drawing the angle is a rule of the puzzle, but it lives in the screen code. The only way to test it is to start the whole mode and read the angles back. I want RingBox to own the rule, so it gets a deal(TVK::Random&) method that sets every ring from the given random source. The mode then calls m_rings.deal(m_boxRandom) once before building its ring sprites. The loop loses its setAngle call and still reads getAngle for each ring's picture. Because the angles are dealt before the loop, the pictures see the same values as before.

The edge case is zero. That is why the draw starts at 1, not 0. A test can pin this down with no app at all. It seeds a TVK::Random over many seeds, deals, and checks each angle is a multiple of 45 between 45 and 315. That test probably assumes STEP is 45 and that nextInt's upper bound is exclusive, so both are worth a look. The header also needs the new declaration.